When a cursor sits just after a character in the middle of a text run, which can happen when a cursor is held after an object's end, inserting rich text there puts it in front of the whole run. It should land right after that character, so "Helloworld" with the cursor after the "o" becomes "HelloXYworld".

LNRTSplitAtCursor reads the raw stop from the cursor body. If IsAfter() is true, or the stop's offset is 1 or less, it returns without splitting. Otherwise it splits the stylized text object at stop.offset. The problem is an "after" cursor that points at a character which is not the last in its run. That cursor really stands where the next character begins. The function still treats it as needing no split, so rich-text insertion probably lands at a run boundary, which here means in front of the run.

My fix is to normalise the position first with LNRTNormalise on the body's position and Scope(), then apply the same checks to the normalised stop and after flag. That way the "after char 5" case becomes "before char 6" and the split happens there. An "after" on a run's last character should stay "after", and nothing needs splitting then. I'd rather normalise here than special-case the offset arithmetic, because the normaliser presumably already knows the run boundaries. A test should build "Helloworld", place an after-cursor on the "o", insert "XY", and expect "HelloXYworld".